The share panel tests press buttons by sending mouse clicks straight to the widget, so a click lands even when no person could make it: the button could be hidden, covered by another view, outside the window or not ready. A test can then pass on a panel a reader cannot actually use. I want these tests to press buttons the way a person would, through what is really on screen. If a button cannot be reached, the test should fail right there. This should match how the grade, compose and download tests press their buttons.

Today the share panel tests use QTest::mouseClick on the page's share button, on each platform button and on the title bar's back button. That sends the event to the widget object whatever the screen looks like. The other panel tests are moving to the shared helper in support/Person.h, which taps like a person and returns whether the tap got through. The share tests should do the same. In openShare the helper returns nullptr when the tap fails, just as it already does when the share button is not visible. In the slots I wrap each tap in QVERIFY, so an unreachable button is reported as that, not as a later timeout.

Because the helper reports success, a direct click that ignores what is on screen is the thing to replace. Checking visibility by hand before each mouseClick would not be enough, since that still says nothing about whether the button is covered or can actually be pressed.

One thing changes the waits. The helper probably lets the event loop run while it taps, so the client's shareAnswered may already have fired by the time it returns. QSignalSpy::wait would then sit out the full 5000 ms and fail, even though the answer came in. So I accept a spy that already holds the signal, and only wait when it is still empty. The checks after it, such as the answer code 200 and the outbox text, stay the same.

The isSharing test is different. It inspects the panel between the tap and the client's answer. If the tap let events run, the answer could arrive before the check and the state would be gone. So there I keep the direct mouseClick and add a comment explaining why. The back button test checks isClosing right after the tap, and that still holds with the helper. Whether the helper really runs the event loop needs a look. Either way, the tests should fail clearly when a button cannot be reached, and the answer checks should still pass when the answer arrives during the tap.